The demo subcommand always shows its texts in English. The manufacturer name, the root menu, the D/A trim method's dialogs and the final flow/percent-range summary are all fixed to "en". Meanwhile upload, read and write already let the user pick a language. Someone evaluating a translated device description (German, French, or the "kt" set) cannot see it through the guided demo. The demo should accept the same kind of language choice, with `--lang`, and default to English. That choice should then carry through every part of the walk-through that prints device text.

Right now RunDemo takes only the options and the interactive flag. Wherever it prints something localized, it passes the literal "en". That covers the manufacturer_id lookup in the identification line and the three texts in the closing summary: flow_value, its displayed unit, and flow_percent_range. The menu in step 4 is printed with a MenuOptions that only sets depth, so it gets whatever language that struct defaults to. The method services for dac_trim are attached without a language, so the prompts probably also fall back to a default. The cause is simply that no language ever reaches this function, unlike RunUpload, which already takes one as a parameter.

I'll add a language parameter to RunDemo and update its declaration. Every hard-coded "en" gets replaced, and the value also goes into menu.language and services.language. That way the menu and the method dialogs follow it too, not just the direct ValueText calls. An alternative is to reuse the device_language variable that upload/read/write share. But that belongs to other subcommands' options. Giving demo its own `--lang` option with an "en" default keeps the current output identical when the flag is absent. The help text lists en, de, fr and kt. What happens with an unknown code depends on how ValueText and the menu printer fall back, and that still needs a look. I'm not adding validation here.

Tests should confirm that a plain demo run still produces the same English output as before. They should also check that `demo --lang de` yields German text in the identification line, the menu, the trim dialog and the final summary. Checking all four catches a spot that was missed. The return code should stay tied to whether the meter is still in fixed-current mode.